On screens set to 150 % or 200 % scaling, the card table, the two logo pictures and the application icon are blown up from their one-size pixels and look soft or blocky. The asset generator should also write copies at twice the size of the card sheet, both logos and every icon size. The interface should use them on such screens. The generated-asset tests should check that each sharper copy shows the same picture, stays within the colour limit of its format, and that two runs still write identical files.

Today the generator writes each picture once: the card sheet as a 24-bit BMP, Logo1 as an 8-bit indexed BMP, Logo2 as a 4-bit one, and one PNG per entry in kIconSizes. The test for repeatable output counts the written files as 6 plus the number of icon sizes. On a high-density screen the program can only scale those pixels up, and that is where the blur comes from.

I mean to render each picture again at twice the scale instead of upscaling the existing files. The renderers take a scale factor for this. The extra files go next to their originals with an "@2x" mark, and the icons get the hicolor "NxN@2" folder that IconFileName builds when the scale is not 1. Each icon size therefore gets one more file, and there are three more BMPs, so the count becomes 9 plus twice the icon count. On the interface side, the logo window reads the sharp pair only when the device pixel ratio is above 1, and only if both copies are present, because the wipe copies columns from one picture into the other. Its CopyColumn works in window columns and copies ratio-by-ratio blocks.

For the test I check each BMP pair and the pair for the 48-pixel icon. The larger one must be exactly twice the size, and its colour count must stay within what its format allows: 256 for Logo1, 16 for Logo2, and 1 << 24 for the card sheet and the icon. Shrunk back smoothly to the small size, it must match the original closely. I compare in ARGB32 and average ChannelGap over all pixels, and that average must stay under 24. Exact pixel equality would be wrong, because anti-aliased edges render differently at two scales. The repeat-run test also covers the new files automatically, since it goes through AssetFileNames.